The code for the main serial window sits outside any namespace of its own and reaches helpers from the rest of the project (error trapping and prompts, number parsing and COM port naming, the port control, the text views) by bare names. Reading a call, you cannot tell which part of the program it belongs to, and names from different parts can collide. I want the main window placed in its own namespace, like the other parts now being given theirs, with every use of another part's code written with that part's name. The window must behave exactly as it does now.

Today the main window's handlers, such as showPortState, MOpen_Click, MSComm1_OnComm, askNumberProperty and MParRep_Click, call trapStep, withSentence, openFailureAdvice, com_ports::name, monotonicMs, hexRendering, AppendToView, decimalText, readNumber, toInt16 and overflowText with no qualification. They name Prompts, PortControl, CommEventCode, Result, NumberOverflow and Failed the same way, and compare EchoEnabled against a bare VbTrue. All of these come from other parts of the project, but nothing at the call site says which. The rest of the project is being split the same way. The settings dialog goes into settings_dialog, and the port classes now live in port instead of serial_comm. The test for the termios port already switches to port::TermiosPort and port::PortControl.

I am wrapping the whole file, including its anonymous namespace of colour constants, in namespace main_window and closing it at the end of the file. Then I qualify each foreign name by its owner. Error trapping, prompts, advice texts, VbTrue and overflowText go under ui. The numeric and COM port helpers and monotonicMs go under base. The port interface and its event codes go under port, and the view helpers under views. A file-scope using-directive for each of these would compile with far less typing, but it would bring back the ambiguity I am trying to remove. It would also make a future clash between, say, a ui helper and a base helper silent until it breaks. Writing the prefixes keeps each call honest about where it goes.

Some names stay bare on purpose. firstCharacter, eventTextsFor, EventTexts and followedDevice are probably in this file's anonymous namespace or are members of Form1, so they still resolve from inside main_window. I need to confirm each one. If any of them actually lives in another part, the compiler will say so. The member function pointers passed to askNumberProperty must be spelled &port::PortControl::InputLen and so on, and the parameter types in askNumberProperty's definition must match the declaration exactly. Otherwise the definition will not bind to the member. A namespace called port next to the member port_ does not clash. Still, inside Form1 I should check that no member or local is named plain port, because it would shadow the namespace.

Form1 itself must be declared inside main_window in its header, or these out-of-class definitions will not match anything. The header's signatures need the same qualified types: the constructor taking std::unique_ptr<port::PortControl>, std::unique_ptr<ui::Prompts> and std::unique_ptr<ui::Clock>, plus the member pointer types. The other source file of the window, which builds the form, gets the same wrapping, with ui::twipsRect, ui::twipsToPixels, ui::version::title and views::RichTextBox. Whatever constructs Form1, likely main and any test harness, has to name it main_window::Form1. Some of the longer lines now exceed the column limit and need reflowing, for example the messageBox call and the readNumber/toInt16 result. That reflow is formatting only.

There is no change in behaviour. The order of the trapped steps stays the same. So do the warnings when a refused open gets device advice, the Cancel path in MSComm1_OnComm that closes the port only if it is still open, and the rule in askNumberProperty that an overflowing number writes nothing.

Tests should pin exactly that. Everything must build with no using-directive for the new namespaces in production code, and the existing tests for the window must pass unchanged apart from the qualified names. That covers opening and closing the port, the Receive path appending to both views, echo suppression when EchoEnabled is not VbTrue, and the numeric property prompts with an overflowing entry. A test that constructs main_window::Form1 by its full name confirms the class really moved, rather than being reachable through a leftover global declaration.